When a command fails because program files are missing, the "Files Missing. Reinstall the Software" handling is copied into several click handlers, and the copies differ slightly. The extended search command should report missing files, and any other runtime error, the same way as the rest of the program.

Right now cmdExtendedClick catches platform::RuntimeError and checks for kFileNotFound or kPathNotFound by itself. On a match it shows the reinstall message, sets programState().exitCode to 1 and unloads the window. Otherwise it shows error.description(). cmdSearchClick has the same block. runSwitch already goes through language::reportPictureFailure, but that helper does not set the exit code, so runSwitch sets it whenever the helper returns true. I want one place that owns this decision. The helper should set exitCode itself, and its source file needs the ProgramState include for that. Then runSwitch drops its own assignment, and both click handlers delegate to the helper.

In cmdExtendedClick nothing follows the catch, so I can ignore the return value. cmdSearchClick is different. It must return early when the window was unloaded and call EnableCommands only for other errors, so there I keep the return check. The StoreError branches do not change. A test should check two things. A missing file or missing path sets exitCode to 1 and unloads the window. Any other error shows its description and leaves the window open.